The FUSE test filesystem always serves extended attributes by passing them through to the source folder. Because of that, the keytable save tests cannot check how a save behaves on a disk that has no extended attributes at all, such as many FUSE or network disks, where every xattr call fails with ENOTSUP. I want a command-line option, `--xattrs none`, that mounts the folder without extended attributes. The usage text should list it. The default must stay as it is now.

At present `main` always fills in `setxattr`, `getxattr`, `listxattr` and `removexattr` in `fuse_operations` with the pass-through handlers `SetXattr`, `GetXattr`, `ListXattr` and `RemoveXattr`. So every mount of this filesystem looks like a disk with full xattr support. The keytable tests now want to confirm that a save carries over the old file's extended attributes and gives the new file no others. They also need the opposite case covered: a disk where the kernel rejects xattr calls outright.

I could make each handler return -ENOTSUP when a switch is off. The cleaner way is to leave those four operation pointers null. When a FUSE operation has no handler, libfuse and the kernel reply with ENOTSUP themselves, probably without a round trip after the first refusal. That is exactly how a real FUSE disk without xattrs behaves. I add a `bool Xattrs = true` to `Switches` and wrap the four assignments in `if (Options.Xattrs)`. Everything else in the operations table stays untouched.

In `Parse` I accept only the exact value "none". Any other value, such as `--xattrs yes`, falls through to the final `else` and is treated as a wrong command line, giving exit status 2. I also extend the header comment and the usage line. A test should mount with `--xattrs none` and check two things. First, `listxattr` and `getxattr` on a file there fail with ENOTSUP. Second, a keytable save onto that mount still succeeds and does not fail because the old file's attributes cannot be copied.